The blur test file (and its sibling test files) does not match the formatting the rest of the project uses. Trailing comments have two spaces before the slashes, the small PrintTo helpers sit on one line, and the INSTANTIATE_TEST_SUITE_P lists are wrapped by hand. Anyone who runs the project formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought in line with the project's formatting so later changes to them show only real edits. Test behaviour, test names and parameters must stay exactly the same.

Right now these test files are formatted by hand in a style that differs from the rest of the codebase. Trailing comments, such as the one on `known` in MeanCase, the `blob = 7` default in RandomBlurCase, the `// 10.5` notes after the EXPECT_EQ checks and the closing `} // namespace`, use two or more spaces before the comment. Both PrintTo overloads are written as one-line bodies. The INSTANTIATE_TEST_SUITE_P calls break their argument lists one element per line, aligned under the opening parenthesis. None of this affects what the tests do, but it is not what the formatter produces.

The cause is simply that the files were never run through the formatter, or were formatted under different settings. From the output the project wants, the settings probably use a single space before trailing comments, put function bodies on their own lines with the opening brace on a new line even for one-statement functions, and pack call arguments up to a line limit of roughly 120 columns. I'll run the formatter rather than hand-edit, so that the result matches exactly what any contributor's editor will produce and a second run is a no-op.

I don't want a partial hand fix, such as adjusting only the comment spacing, because any remaining difference would reappear as noise the next time someone saves the file with format-on-save. I also won't add per-file formatter-off markers around the hand-aligned tables. The parameter tables are readable enough once packed, and exemptions tend to grow. Where the formatter packs two MeanCase or RandomBlurCase entries onto one line, the result is a bit less tidy than one entry per line. I accept that for consistency.

A few things deserve a careful look after reformatting. The EXPECT_EQ comments in AveragesEveryChannelOnItsOwn record the exact averages (10.5, 30, 142.5) that justify the rounding expectations. They must stay attached to the right lines, now aligned with single spacing. The name-generator lambda in BlurRandom's instantiation is reflowed across lines. Its string concatenation of "Bpp", "Ch" and "Seed" with the numeric fields must be unchanged so the generated test names stay the same. The designated default of `blob` and the extra trailing `30` in the last RandomBlurCase must survive intact. The MeanCase values, including the AllEight case expecting 127, are only moved, not altered.

The sibling test file with the RowCase table needs the same treatment. There, the brace-initialised cases that overflow the line limit are broken one field per line, while short ones like CopyBackwardFillsFromTheRight stay on a single line. Its PrintTo gets the same brace layout and its `x0, x1` trailing comment the same single space. Other test files in the directory probably need a pass too, and I should check each rather than assume.

No new test is needed, since behaviour must not change. What I should confirm is that the suite still builds and that the parameterised instantiations still produce the same test names, such as the BlurMean case names and the Bpp/Ch/Seed names for BlurRandom. Every test should still pass. Running the formatter a second time over the touched files should leave them unchanged. That is what shows the files now sit stably in the project style.